The event-model test for stale readiness only checks an owner that waits through WSAWaitForMultipleEvents. That kind of wait polls the socket on the waiting thread, so the watcher looks at the socket only until the first wait. The case the test exists for, where the watcher finds readiness the owner already consumed, therefore barely happens. Owners that also wait on other objects use an ordinary wait on the event, and then the watcher handles the socket alone. I want the test to cover both ways of waiting and to try enough interleavings to actually hit the race.

Right now `Connection::Next` always waits with `WSAWaitForMultipleEvents` on the single event and then calls `WSAEnumNetworkEvents` on the watched socket. In the stale-readiness test, the owner reads the head and body as soon as they arrive. The risk is that the watcher, waking later, treats the now-empty socket as the peer's end and stops reporting the next data. Because `WSAWaitForMultipleEvents` polls the socket on the waiting thread, the watcher stops looking after the first wait. So the loop mostly checks the polling path and almost never reaches the interleaving it is named for. A thread that waits on other handles alongside the socket event uses an ordinary wait. It gets no such polling, and the watcher carries the socket on its own. That is the path most likely to see stale readiness.

I don't want to write a second copy of the test. I'll give `Connection` a flag, `ordinaryWait`, that makes `Next` use `WaitForSingleObject` on the event in place of `WSAWaitForMultipleEvents`, while keeping the same time-out and the same zero return on time-out. The flag defaults to false, so the other tests in the file that build a `Connection` keep their present wait. Then I'll turn the test into a value-parameterised one over a two-valued enum, not a bool. The instantiation's name generator can then give the cases readable names, "Ordinary" and "Polling", so a failure says which way of waiting broke. I'll expand the comment above it to explain why both modes matter.

The race is timing-dependent, and 3000 trials may not land in the window often enough, especially now that the ordinary-wait case is the one that matters. I'll raise the cap to 20000. The loop still stops at the existing 20-second deadline, so a slow machine finishes in bounded time and simply runs fewer trials. It's worth checking that the loop's assertions after the trials, probably on `trials`, still make sense with the higher cap.

The test should pin down that, for either way of waiting, every "h" then "b" sent by the peer is reported and read in full. It should also check that the stale readiness the watcher finds after the owner's reads is never reported as the peer closing. The initial FD_WRITE is still consumed first with `c.Next()` in both modes.